When the live camera is not open (unplugged, or held by another program), clicking snapshot on the live canvas still arms a capture that can never fire. Clicking record silently unchecks the button. Either way the user gets no clue why nothing happens. Both actions should refuse plainly and say on the canvas, in words, what keeps the camera's picture away. A click that stops a running snapshot series must still go through. Separately, a camera that opens after a long absence must not be mistaken for one whose first frame has stalled.

Today MainWindow builds SnapshotControl with only the snapshot button and itself, so SnapshotControl::snapshot arms the pipeline on the live canvas whether or not liveSource() is open. RecordingControl::record already checks m_camera.isOpen and unchecks its buttons, but it has no way to tell the user why. The window owns the live source and the OSD messages, so it is the natural place to assemble the explanation. I'll add a CameraStatusDisplay built from liveSource() and the live canvas's OSD messages. I'll hand SnapshotControl the live canvas plus two callbacks: one asking whether the camera is open, one asking the display to explain. RecordingControl's camera struct gets an explainNotOpen callback that record() calls when the camera is closed. The explanation goes to currentOsd()'s messages, if there is an OSD, so it appears where the user is looking.

Passing callbacks keeps SnapshotControl and RecordingControl ignorant of the device and the display, and keeps them testable with plain lambdas. The snapshot guard applies only when the clicked canvas is the live one. It has to let through a click that unchecks a checkable button, because a continuous series started before the camera vanished must still stop. A click that toggled the button on gets unchecked again, so no phantom series shows.

In handleDevicePlugIn the supervisor's frame clock has to restart at the opening. Otherwise the time another program held the camera counts against the first frame and reads as a stall.

Tests should pin down these cases. A live-mode click with the camera unplugged arms nothing, sets the canvas notice to the no-snapshot text, and writes no file. The stop click of a series still works and explains nothing. Each refused click explains once, in continuous and single mode alike. Existing window tests that relied on arming in live mode should switch to the drawing board.